The preview window turns its signs at moments the user did not ask for, and it misses some that they did. If the list is switched to the other section, that section's first entry gets selected and the sign jumps to it. A face the direction filter passes over cannot be kept on view: clicking it in the list does not hold, and the next unrelated edit moves the sign away. A closed preview still reads pictures and follows every edit. I want the sign to turn only for the user's own choice. A closed window should stay idle and show the current document when it opens again.

Today the preview follows the document through `follow`. On `Document::changed` it calls `follow(false)`, and changing the filter box also calls `follow(false)`. In the non-restart path the sign keeps its old face only when `s.order.stopsAt(same)` holds. Otherwise it falls back to the nearest face that turning stops at, or to -1. That one rule serves two different events. After a filter change, leaving a passed-over face is right. After an ordinary edit elsewhere, it throws away a face the user deliberately picked. I plan to give `follow` a `refilter` argument that defaults to false. Only the filter box passes true, and only then does a face that is not a stop give way. Every other caller keeps the same face whenever its row still exists. I prefer this to storing a separate "pinned" flag on each sign: the distinction belongs to what caused the call, not to the face.

Clicks need their own path. Selection changes go through `followSelection`. Switching the list to the other section selects that section's first entry, and that is exactly the turn the user never asked for. So the main window will connect the list's `clicked` signal to a new public `showRow`, which turns the sign of the list on view to that row's face. Because `clicked` fires even for an entry that is already selected, clicking the current entry still turns the sign. I will record `m_lastSection` when `follow` restarts. `followSelection` probably needs it to tell a section switch apart from a real choice, and I still need to check how it uses the selection now.

The closed window is a separate problem. The `replaced`, `fileChanged` and `changed` handlers run whether or not the window is visible, so edits start picture reads for a window nobody sees. I will run `follow` and `layoutChanged` only while `isVisible()`. The `fileChanged` handler will still forget pictures when the data folder changes. A replacement that arrives while the window is closed sets `m_restartWhenShown`. On showing, the window has to catch up: restart if the document was replaced, otherwise follow the current state. A roll that closing cut short must run on to its target face. That show-time handling still needs to be written and checked against `tick` and `m_frameTimer`.

Separately, the export button should first let the main window store a name that is still being typed, and write nothing if that fails. I will add `setFinishTyping` and wire it from `MainWindow::showPreview`.

The tests should pin down several behaviours. A type face turned to by hand survives `showSection` for the types. Setting the filter to 上り moves destinations to their only stop, d3, while the types, all 設定なし, stay on face 1 and are still drawn with the expected face text. A row the filter passes over, shown as a click shows it, stays on view through an edit to another row. For the closed case, the test starts a roll to the end, closes the window, then selects an entry and edits an image name. It then checks that no pictures are reading and none are loaded. Once the window is shown again, the roll must finish at film place 5 with that face's colour.